The pyramid filter routines (pyramidReduce, pyramidExpand, pyramidMix, and the depth check they share) each build their own std::invalid_argument by hand when a caller passes bad images. The same pattern shows up in the finest-level blend code. These are programming faults, not bad user input. The project's reporting module is where errors are meant to be raised, and it should be the single place that decides how a broken precondition is reported. Callers and tests should keep seeing the same exception type and the same "where: text" message. The routines should just stop building the exceptions themselves.

Right now each guard in this file throws std::invalid_argument directly. Some messages are hard-coded strings like "pyramidReduce: image too small to reduce". In checkDepth the message is put together from the `what` argument plus ": images must be 2-D, CV_32F or CV_64F". So every call site owns the prefix format, the separator and the exception type, and the file needs <stdexcept> and <string> only for that. The reporting module already offers raise for runtime errors. It has nothing for precondition faults, so code keeps inventing its own throws.

I am adding preconditionFailed(where, text) to the reporting module. It throws std::invalid_argument carrying where + ": " + text and prints nothing. Each guard here then passes its function name and reason as separate pieces. I am not using raise for these. It throws std::runtime_error, and its two-argument form adds a "***" prefix and "(): ". That would change both the type and the text that current callers may catch or compare. These checks flag code defects and are not runtime failures, so keeping invalid_argument is correct. Because the new helper joins with ": ", each message comes out exactly as before. For example, checkDepth(src, "pyramidReduce") still yields "pyramidReduce: images must be 2-D, CV_32F or CV_64F".

Because the helper is [[noreturn]], the guard-then-continue flow stays valid with no control-flow changes. I can drop <stdexcept>, since nothing here throws directly anymore. <string> stays included, and the helper takes std::string, so passing const char* `what` still works. The same change applies in the finest-level code: RowReader's scale and depth checks, reduceFinest and collapseFinest. In RowReader's switch default, the noreturn attribute keeps the compiler from warning about falling out of the switch. I should still search for any other direct invalid_argument throws that ought to move too.

Tests should check that each guard still throws std::invalid_argument and not runtime_error. They should also check the exact message: for example, a too-small input to pyramidReduce gives "pyramidReduce: image too small to reduce", and a mismatched pyramidExpand base gives "pyramidExpand: base must match the target". A test of the helper itself should confirm that it writes nothing to the output.